When a batch run such as ganancias-lote fails partway, the warnings gathered from its pages are still written to Qorv.log. A failed run should leave the company's files, Qorv.log included, exactly as they were. The warnings should be reported only when the run finishes successfully.

Today the destructor of GatheredWarningsScope reports the gathered page warnings whenever the outermost scope ends with a non-empty list, except when it is left through an exception. It gathers the list, clears it, and writes the lines. In RunHeadless, though, a failure is not always an exception escaping the scope. A `return finish(...)` from inside the try can end the scope normally, and the warnings then reach Qorv.log even though the run wrote nothing else. Ganancias-lote writes all its outputs together, so a partial log entry breaks the rule that a failed run leaves the files untouched.

I'll give the scope an Ending mode, defaulting to Report so other callers keep their behaviour. In WhenFinished mode it reports only after an explicit Finished() call. The destructor still clears the list either way, so it doesn't leak into the next run. Checking a return status would need the scope to know the run's protocol, which is why I use an explicit call instead. RunHeadless calls Finished() just before the successful finish. A test should check that an early return writes no warnings and that a completed run writes them once.